After the database comes back from an outage, a switch made on instance A does not reliably reach instance B. B keeps serving the old state. Once both instances have reconnected, changes should propagate between them again, and the outage test should prove this instead of hiding the failure.

Today `subscribe()` skips the LISTEN whenever the driver's `subscribedToNotifications()` already contains `changesChannel`. After an outage the store opens a new connection, because libpq does not reconnect on its own. The driver probably still lists the channel from the old connection, so the new session never issues LISTEN and B never hears A's announcement. The fix is to unsubscribe first if the channel is listed, then subscribe on every call. That way a new connection always LISTENs. Trusting the driver's list is not enough. I'm also simplifying the `notification` connect by dropping the `qOverload`.

The test currently retries `switchTo` until it returns 200. That can succeed before B has reconnected, and the B check then fails or races. I'll first wait until both instances answer `/healthz` with 200, which means both are connected and caught up. Then I'll switch exactly once with `EXPECT_EQ` and wait for B to unblock jan on the default timeout. This pins down that a single switch after the outage propagates through the renewed LISTEN.